Two subtitle problems when burning subtitles into an encode. First, picture-based subtitle tracks such as VobSub, PGS and DVB subtitles never show up in the output. The encoder is always told to render subtitles with libass, and libass only draws text, so these tracks are silently dropped. Second, external subtitle files that are not UTF-8 (for example cp1250 or cp1251 files from older releases) come out garbled. VobSub .idx files also need the correct track picked. The goal is for every subtitle format to be burnt legibly. Text files should be read in their real encoding, and the right track should be used from an .idx file.

SubtitleOptions probably builds the same subtitle arguments for every selected track today: the track id followed by "-ass". That is right for text formats like UTF-8 SRT, ASS and Timed Text. For bitmap formats such as VobSub, PGS and DVB Subtitle, "-ass" makes the encoder skip the track entirely, because libass only renders text. The fix is to look at the chosen stream's Format and add "-ass" only for text formats, keeping "-sid N" alone for picture formats. Dropping libass for everything would lose ASS styling, so switching on the format is the better choice. I'll pin this with a table test that sets TextStreams[1].Format on the TwoSoundsAndSubtitles Matroska fixture and checks the exact Args for each format.

External text files need a codepage hint. I plan a SubtitleCodePage helper that takes the raw bytes and a QLocale, so it can be tested without touching files or the system locale. The rules are: a UTF-8 BOM or bytes that decode cleanly as UTF-8 give "utf-8", whatever the locale; a UTF-16 little-endian BOM gives "utf-16"; otherwise the locale picks the legacy Windows codepage, cp1250 for Polish, cp1251 for Russian and cp1252 for German. The "C" locale must also fall back to cp1252, since a stripped-down environment shouldn't lose the hint. Plain ASCII counts as UTF-8. The code that builds the external-file arguments still needs a look so it passes this value to the encoder.

For VobSub I'll add VobSubTrack, which parses the .idx text. It should return the index that langidx names as the default, and otherwise the first "id: ..., index: N" entry. It must handle CRLF line endings. The test covers one file with langidx pointing at the second entry and one without langidx whose only index isn't zero, so that the returned value really comes from the file.